The ZIP writer can only produce deflated or stored members. We want it to also write LZMA (method 14) and Zstandard (method 93) members, so installer payloads can use the stronger codecs. Each such member must carry the right method, a version of 63 in the local header and in both central-directory version fields, and for LZMA the flag bit that says the stream ends with an end marker. When the codec does not shrink a file, the member should still fall back to stored with version 20. The headers must match what the data really is, or readers will reject or misread the archive.

The writer today follows the layout described at the top of its source. The local header has version needed 20. The data is deflated (method 8), or stored (method 0) when deflate does not make it smaller. The flag word is 0x0808, plus the deflate option in bits 1-2 for deflated members. Nothing in that layout can describe an LZMA or Zstandard stream. The version, the method and the flags all assume deflate. That is the gap once the builder can pick another codec. The sea_build side is gaining a method choice and a packing pool, and the decompressors are gaining LZMA and Zstandard engines.

My plan is to let the data be whatever the entry's compressor writes, and derive the header fields from it. I prefer this to a writer-level method switch. Methods 14 and 93 get version 63, written three times: local needed, central made-by and central needed. LZMA members get 0x080A, which sets bit 1 for the end marker. Zstandard keeps 0x0808. The stored fallback has to drop back to method 0, version 20 and 0x0808 no matter which compressor was tried. Otherwise a stored member would claim a codec version it does not need. The header comment also has to be updated to describe the new methods and the LZMA flag bit.

The test should read the raw bytes instead of doing a round-trip decode, because the header fields are what I want pinned. I use four entries, all named "m":
- LZMA level 6 on 20000 bytes of text
- Zstandard level 6 on the same text
- both codecs on 3000 pattern bytes, which should not compress and so come out stored

For each member I check:
- the method, the flags and the CRC against a reference CRC-32
- the local version at offset + 4
- both version fields of its central record
- the first bytes of the data

For LZMA, the data should begin with the 9.22 SDK version and a 5-byte properties size. For Zstandard, it should begin with the frame magic. For stored members I check an empty prefix.

A few edge cases matter for the offsets. The data starts at offset + 31, which is a 30-byte header plus a one-byte name, with no extra field. I find the central directory from the end record's size field and step 46 plus the name length per record. That relies on the central records having no extra field or comment, which I should check against the writer. The compressed text must come out smaller than a quarter of its size. The stored noise must be no larger than its input.